Generated Zod code reads map keys wrongly when a model declares a field named after one of the `__` members that plain objects inherit from Object.prototype, such as `__proto__` or `__defineGetter__`. Firestore reserves these names, but a bundle may still declare them. Such models should read only a map's own keys, the same way models that declare `constructor` or `toString` already do.

Right now `inherited_names` holds only seven Object.prototype members: `constructor`, `hasOwnProperty`, `isPrototypeOf`, `propertyIsEnumerable`, `toLocaleString`, `toString` and `valueOf`. The comment leaves out the `__` names because Firestore reserves them. That reasoning assumes every bundle follows Firestore's rules, and nothing here enforces that. A model can still declare `__proto__` or one of the getter/setter helpers, and then the generated reader will probably treat the inherited member as a present field. `__proto__` is the worst case, since reading it on a plain object always returns something.

The fix is to add the five `__` names (`__proto__`, `__defineGetter__`, `__defineSetter__`, `__lookupGetter__`, `__lookupSetter__`), grow the array to 12, and reword the comment. Rejecting these names when the bundle is loaded would conflict with whatever the bundle actually declares, so I'd rather not do that. `inherited_lengths` is computed from the array, so it should pick up the new lengths without other changes. I still need to check that nothing else assumes the array has seven entries. A test should generate code for a model with a `__proto__` field and one with `__lookupGetter__`, and check that both use the own-keys path, while a model with none of these names keeps the fast path.